The SQL parameter dialog cannot be backed out of. A value goes to the engine's parameter as soon as the user leaves "Value:". If the user then presses Escape or closes the window, the values typed so far stay set, and the saved query may go ahead and open with them. Closing the dialog without "&Ok" should leave the parameters exactly as they were when it opened, so a parameter still missing keeps the query from running. Separately, a statement that declares PARAMETERS and opens through a temporary query should have its values asked for through the same dialog.

Right now TSQLParameterDlg gets its parameters from StoredProcParametersOf, which always looks up the recordset's stored procedure through its database. EditParamValueExit writes each value straight into the engine's Parameter. Nothing in the dialog remembers the old values, so closing it by a route other than "&Ok" has nothing to undo with. The Cancel button stays disabled, but Escape and the close box still end the dialog through QDialog::reject, and by then the engine already holds the values the user entered.

I will keep the immediate write-through, since the recordset checks values afterwards and "&Ok" depends on it. In SetRecordset I record each parameter's Value() in a vector indexed by position, held in a values_when_shown_ member. I then override reject() to write those values back before calling QDialog::reject. I considered buffering the edits and applying them only on accept, but that would change when values reach the engine and how a refused conversion is handled. Restoring on reject is the smaller change. The loop stops at the shorter of Count() and the saved size, and it skips everything when no parameters_ was ever set. It needs the vector header and com/variant.h for Variant.

The dialog also has to serve a statement's temporary query. StoredProcParametersOf will first use recordset.ParameterQuery() when it is set, and engine failures there are raised under "AskParameterValues". The header comment needs updating for both behaviours. The tests should show two things. First, a value set on Tab and then undone with Escape is empty again and the recordset stays closed. Second, the temporary query is asked exactly once, ParameterQuery() is null again afterwards, and leaving one value out opens nothing.